The video driver's source files each keep a private copy of the chip's register addresses and their own channel-range check. The input-measurement code is one of them. The copies already disagree on names: the word at 0x000402 is "latch" in the measurement code and "update control" in the picture-update code. The scaler frame-buffer addresses are typed out in three places. One table, with one name per register, is wanted so that a corrected address is fixed once. The measurement code must keep reading and writing exactly the same registers.

This file measures the incoming signal. measure_input_counts saves the measurement-control byte at 0x071201 on the channel's bank and clears bit 0x80. It waits three frames, freezes the counters by writing 0x8000 to 0x000402 on bank 0, reads the per-channel horizontal and vertical counts on bank 0, then unfreezes and restores the saved control byte. GetInputFormat_ID, GetVTotalZORV and GetHTotalZORV read the same count registers. There are also two fixed-port registers, 0x180A02 and 0x180801, that the signal-id code probably uses. All of these sit in the anonymous namespace, next to a local isChannel that accepts 0 or 1. At least three other files carry an identical isChannel and their own address constants.

The trouble is the duplication, not any behaviour. 0x000402 is kLatch here, but in the picture-update code the same word is kUpdateControl, opened and closed with 0x4924 and 0x1D49. A reader cannot tell that these are one register, and a fix to one copy of an address would not reach the others. I want one shared register map, included by every file that touches the chip, holding the addresses and a single isChannel. I will take that map's names rather than invent local ones: kMeasurementControl, kUpdateControl, and kHorizontalCount and kVerticalCount indexed by channel. Keeping a thin local alias layer would be an option, but it would preserve exactly the name drift I am trying to remove.

Values are a different matter from addresses. kLatchFreeze is the 0x8000 pattern written into the update-control word, not a register, so it stays local. The frequency thresholds, the sample count and the NTSC ratio stay local too. isFixedPort and distance are logic belonging to this file and also stay. The removed kFixedPortSignal and kFixedPortId must come back from the shared map under the same names, or their call sites need renaming. I still need to check get_SigID and the rest of the file for that. The order of writes and the bank argument, 0 for the counters and the channel for the control byte, must not change.

The edge cases are about indexing. kHorizontalCount[channel] and kVerticalCount[channel] are only safe after the isChannel guard, and every caller here checks it first. GetVTotalZORV and GetHTotalZORV still return the channel itself when the guard fails. I need to confirm that the shared isChannel has exactly the same 0-or-1 meaning, and that no other file still defines its own isChannel inside an anonymous namespace. Such a copy would make the unqualified call ambiguous once the shared header is included. The other converted files need the same care: their scaler tables must keep the write-buffer order 3, 0, 1, 2 and the read order 0 to 3.

A test should pin the addresses. It should check that the shared horizontal and vertical counts equal 0x1A0802/0x1A0E02 and 0x1A0A02/0x1A1002, that measurement control is 0x071201, and that update control is 0x000402. Against a recording fake of read_ZORV and write_ZORV, measure_input_counts should produce the same sequence of addresses, values and banks as before. Out-of-range channels should give zero counts with no register access.